The main window still has no networking. The Network entry under Settings is permanently greyed out, the Messages entry does nothing, and nothing ever opens a UDP socket or listens for other PCs. As a result, players on different machines cannot find each other, invite each other, exchange moves or chat.

The main window should start the network when it first appears and let the user change the service port through the port dialog. It should answer announcements and invitations from other PCs, apply their moves and board closes, and show their chat texts. The widget tests must be able to exercise all of this protocol handling without a live socket or a background thread.

Today the main window header only carries the bookkeeping for a network that never runs. There is a local tNetState enum, a NetState member that stays at nsIdle, a ServicePort of 0, UdpProtocol 17, and the peer and own-address lists. The port dialog is never handed to the window, so the Network menu item is created disabled. FMenuChat is likewise created disabled and has no handler. Nothing receives datagrams, so none of the board-level calls such as ForgetPeer or OwnAddressFor can be driven by another PC.

I'm giving the reception a thread of its own, tNetworkThread, which waits on the socket in 50 ms steps. The thread must not touch window state directly. It calls back into the main thread through a host interface with BlockingQueuedConnection. That is why TMainForm gains tReceiverHost as a private base. Context(), CurrentNetState(), CurrentServicePort() and CurrentUdpProtocol() are only for the thread, so they stay private. The calls that carry protocol meaning are public overrides: NetworkFailed, ShowNetworkError, BroadcastHello and ReceiveDatagram. Tests and the rest of the window can invoke them too. Since the thread's interface needs the net state type, I move tNetState out of this header and take it from the network thread header. The thread itself is owned through a unique_ptr, so the window controls when it starts and stops.

The alternative the code suggests is a QUdpSocket with readyRead on the main thread. The existing design clearly uses synchronous state reads, though: ReadMainState copies state, protocol and port in one blocking call. It also reports set-up failures with socket error texts, which a separate worker handles more directly. The hard part is shutdown. The thread may be blocked inside a queued call waiting for the main thread. A plain wait() from the destructor would therefore deadlock, so WaitServing runs a local event loop until the thread finishes. The destructor sets FClosing and calls StopNetwork, so a window destroyed without being closed still stops its receiver first.

The window's side needs several pieces. StartNetwork and FindOwnAddresses handle start-up, and FLookupCode keeps the socket error code of a failed own-address lookup for the message. HostName stores this PC's name, which is sent in Windows-1252. ServicePort is documented as network byte order, with 0 meaning no port. NetworkSettings opens the port dialog, and SetPortForm enables the menu only once that dialog exists. AnswerHello, CloseRemoteBoard and ApplyRemoteMove carry the protocol's answers. OpenMessages, ShowText, CloseMessageWindows and ChatForms manage chat windows, and the two new slots wire the Network and Messages menu items.

Testing matters here, because a widget test must not open real sockets or spawn the thread. EnableNetworkStart is static: it has to be set before the first paint, which is what triggers the start. SetDatagramSink replaces socket sends with a std::function returning a tSendResult, so a test can capture every outgoing datagram and choose its outcome. An edge case is a failed send result from the sink. It should follow the same path as a real failure, because the sink's result stands for the send's.

Tests should pin down the following behaviours, with the start disabled and a sink installed. Feeding ReceiveDatagram a hello request produces the expected answer datagram to the sender. A remote move with a board id reaches the right board, and a close removes it. A text arrives in a chat form keyed by the sender. SetPortForm(nullptr) leaves the Network menu disabled. ReceiveDatagram should return true only for answers to an invitation that are to be shown. The thread turns such answers (nmGameRunning, nmNoPlayers) into a message, so that return value needs its own check.